A request line or header line over its length limit is refused with 414 or 431 when it arrives a piece at a time. When the same oversized line arrives whole, together with the rest of its head in one read, the server probably does not refuse it. The refusal should not depend on how the bytes happen to be split. Such a line should get 414 for the request line or 431 for a header line, and the connection should close. A line exactly at the limit should still be served. This should hold for a head on a new connection and for one after an earlier request.

The refusal of an over-long line seems to be tied to a line that is still coming. When a read leaves an unfinished line in the buffer, its length is checked against the 8 KiB limit, and the client gets 414 or 431 once it grows past that. When the terminating CRLF and the blank line after it are already in the buffer, the head is probably parsed as complete and handed on without any per-line length check. A client that sends everything in one write then gets past the limit that a slow client is held to. I want to confirm this in the parsing code before changing it.

There are two places a head is read. On a new connection the event loop reads it. After a request on a kept-alive connection, that request's thread reads the next head. Both need the same check on complete lines, so the natural fix is one routine that both call. It would walk the lines of a finished head and report whether the request line or some header line is over the limit, and which of the two. Adding a length check to each path separately invites the two paths to drift, and the pipelined case is exactly where that would go unnoticed.

The bounds need care. I take the limit as 8192 bytes of line content, not counting the CRLF. That makes "a: " plus 8189 value bytes exactly at the limit, and one more byte over it. For the request line, "GET " plus a target plus " HTTP/1.1" should total 8192 in the case that is served. That case builds the target from 8192 minus the length of "GET / HTTP/1.1", plus the leading slash. The over-limit case adds one more target byte. Whatever the existing still-coming check counts, the whole-line check must count the same way, or a line could be refused in one framing and served in the other.

The position of the long header line also matters. A long line in the middle of the head is one case. A long last header line, right before the empty line, is a second case that I want covered. A scan that stops early, or treats the final CRLF pair specially, could miss it. The refusal answers must match the existing ones exactly, including "Connection: close" and "Content-Length: 0", and the connection must actually close. Closing also matters after a served request: the earlier answer is a keep-alive 200, then the refusal follows on the same socket, and then the socket ends.

The refusals already write an error line to stderr. The test captures stderr so that noise does not leak, but it does not assert on the text. I leave the message wording alone here.

The test loops over five heads: two over-limit header lines, one header line at the limit, one over-limit request line, and one request line at the limit. Each head is sent in a single write, both alone on a new connection and after a plain request on the same connection. It reads one byte more than the expected answer, within a time limit, and checks for an exact match and that the peer closed. That pins down the status code, the byte-exact response, the closing, the limit boundary in both directions, and that both read paths behave the same.